Two lint behaviours under concurrency need to be reliable and covered by tests. When two /lint/check requests use the same lint id and the client of the running one disconnects, the other one, still waiting for the checker, should also end with {"status":"cancelled"}. Only one "cancelled mid-flight" line and no "completed" line should be logged for that id, and the in-flight table should end up empty. Separately, two first-time passive-voice checks that arrive at once on a fresh lint state should get the same linter, built once, not two rival builds. Today neither is pinned down.

Requests carry a lint id, and a shared in-flight table, shared_state_->inflight, tracks them. The existing test AClientThatGoesAwayCancelsTheCheck covers a single client that hangs up. What it does not cover is two requests under the same id, where one runs on the facade and the other waits for it. The comment I want to stand behind is that requests under one id share that id's cancellation flag. So a hang-up on the running request should also stop the queued one, rather than letting it start a fresh, uncancelled check. If each request made its own flag, or the second replaced the first's entry, the waiting request would run to completion. Separately, passive_voice_linter builds its linter lazily on first use. If that isn't serialised, two callers can each log "initializing passive-voice (debug) linter..." and get different Guarded<LintFacade> pointers.

I'm treating both as contracts worth fixing in tests instead of just reasoning about the locks. Whatever code change they need in the route handler or the lazy slot probably lives elsewhere. The tests should describe what a client observes, not how the sharing is done.

For the twin-request test I reuse many_texts_body with a large count (20001) so the first check is still running when the second arrives. I wait until the "started lint_id=twin" prefix has been logged twice, then sleep briefly before hang_up on the first. The second request's reply, waited for up to 30 seconds, must be exactly {"status":"cancelled"}. The log must eventually contain the WARN cleanup line. There must be exactly one "cancelled mid-flight" and zero "completed" lines, because the waiting request never reaches the facade. The in-flight table must drain to zero, which catches a leaked entry when the id is shared. reply returns an optional, hence the new include. For the build test I call passive_voice_linter from a second thread and from the main thread on a fresh build_lint_state(). I assert both pointers are equal and that the initializing message appears exactly once among the LogCapture events.

The race in the build test is not forced, so a pass proves less than a failure does. Still, once the sharing is correct it can never fail spuriously. The sleep in the first test is only a nudge; correctness does not depend on it.